The OBEX simulator cannot stand in for a Nokia Symbian phone that runs the on-phone agent. Three things are missing. The agent refuses every CONNECT with a challenge until the client proves it knows a shared seed. The agent accepts a rename command carried in a PUT. The agent's packet mode wraps OBEX answers in its own framing. Without these, the client's agent code paths go untested. They should be switchable per profile (obex-challenge, obex-nononce, obex-ren) and changeable with "set" on a live link.

Today `SimObex::handlePacket` answers CONNECT right away. It records `hostMax_`, picks up the Target header and goes on to connect. Nothing makes a client authenticate. In `folderService`, a PUT with no Name is simply BADREQ, so a command carried only in application parameters has nowhere to go. Every byte the server sends ends in `engine.sendRaw`, both in the small-writes fault path and in the normal path. Nothing can be placed between the server and the link.

For the challenge, I read `obex-challenge` from the profile on each CONNECT. When a seed is set and the request does not meet the challenge, I make 16 fresh random bytes and keep them in a new `nonce_` member. I refuse with `RSP_CHALLENGE` (0xCD, which is 0x4D with the final bit) and the usual CONNECT fields: version 0x10, flags 0 and our packet size, taken as the smaller of `maxPacket` and `hostMax_`. The nonce travels as a tagged entry, tag 0 and length 16, unless `obex-nononce` is 1. In that case the refusal is bare, so the client's handling of a missing nonce can be exercised. `challengeMet` checks the request's Authenticate Response headers against the digest the agent expects from the seed and the stored nonce. It uses OpenSSL's EVP interface, since that is already within reach and saves writing an MD5 by hand. A match clears `nonce_`, so one answer cannot be replayed. `reset()` clears it as well. The TLV walk stops at a length that runs past the header, so a short or malformed header just fails. I read the profile keys at each request rather than caching them, so "set" works mid-session.

For rename, the check sits at the top of the PUT case. It applies only when there is no Name and `obex-ren` is 1, so ordinary PUTs and deletes keep their present path. I considered adding a separate opcode or a header of my own, but the agent carries its commands in application parameters: tag 0x21 for the command and 0x22 for each argument. Parsing that inside `agentCommand` matches the agent's format. A truncated TLV is BADREQ. Anything other than "ren" with exactly two arguments is NOTIMPL. Both paths go through `splitPath` from the root, not from the current folder, and `walk` finds the parents. A missing parent, a parent that is not a folder, or a missing source gives NOTFOUND. A taken destination name gives FORBIDDEN, and so does moving a folder under itself: a destination longer than the source that begins with all of its components. The node is moved with `std::move`, so its subtree comes along.

For framing, I add a public `out` callback and a private `emit`. `emit` uses `out` when it is set and falls back to `engine.sendRaw` otherwise. Both send sites in `sendPacket` go through `emit`, so the small-writes fault still splits the bytes and pauses between pieces. The header gains the member, the two private methods and the documentation of the new keys. Whatever sets `out` for the agent's packet mode lives elsewhere and still needs a look.

Edge cases: a CONNECT with no challenge configured behaves as before. A second CONNECT after a failed answer gets a new nonce, so a stale answer fails. An answer sent before any challenge fails, because `nonce_` must be 16 bytes. In rename, `from.empty()` and `to.empty()` are rejected before `back()` is called.

Tests should cover several cases. With a seed set, the first CONNECT gets 0xCD with a 16-byte nonce. A correct answer then connects, while a wrong or replayed one is refused again. `obex-nononce` drops the nonce header. Rename moves a file and a whole folder and refuses to overwrite or nest a folder in itself. A malformed parameter block gives BADREQ, and `obex-ren` off leaves a nameless PUT as BADREQ. With `out` set, nothing reaches `sendRaw`.